Amounts with a currency are formatted constantly during a run, for every money caption. Each one builds a separate string for the currency suffix (" DM", "EUR" or "  €") just to glue it onto the formatted number. That is wasted work on a hot path. The texts should be built more cheaply, and every result must stay byte for byte what it is today.

Today Waehrungstext picks the suffix from the Waehrungsanzeige. Below Jahrescode 102 it is " DM". Otherwise it is "EUR" when EURStattZeichen is nonzero, and "  €" if not. It returns this as a std::string. Each of the four BetragMitWaehrung and BetragGanzMitWaehrung overloads then returns vb::Format(...) + Waehrungstext(anzeige). So every call builds a std::string from the literal and concatenates it. The suffixes are short literals. The number is already a fresh string we own, so the suffix can simply be appended to it.

I'll move the choice into a file-local function that returns the const char* literal. A second local helper takes the formatted string by value, appends the suffix and returns it, so the buffer from vb::Format is reused. Waehrungstext stays public with the same signature and simply wraps the literal, because other callers probably rely on it returning a std::string. The overloads keep their format captions, "Standard" and "0". The three branches and their order must not change, including the two leading spaces before €.

A test should pin down the exact output of each overload on both sides of Jahrescode 102, and with EURStattZeichen set and unset. Negative amounts, zero and the euro sign's bytes need covering too, so the suffix and its spacing are unchanged.